The holder module exposes only an in-memory nonce store, so proof nonces cannot be shared across processes or survive a restart. Users need a Redis-backed `RedisNonceStore` in `velnor._holder` that they can pass to `Verifier.with_nonce_store` just like `MemoryNonceStore`.

Today `holder_exec` imports the `Capability` type from `velnor._native`. It then registers two holder types, from `make_holder_key_type` and `make_nonce_store_type`, and returns the result of the second `add_holder_type` call directly. A Redis-backed store type is built in its own factory, `make_redis_store_type`, so I forward-declare it next to the other two. It is registered the same way. The nonce-store registration now has to check for failure with `< 0` and return -1, like the holder-key one. The Redis registration becomes the final return.

The verifier's `with_nonce_store` looks up `RedisNonceStore` by name in `velnor._holder` and reads it as a `NonceStoreObject`. So the exported name must be exactly that, and the object layout has to match. The nonce store now holds a `shared_ptr<NonceStore>`, which probably lets both classes share that layout. Tests should check three things: importing `velnor._holder` exposes `RedisNonceStore`, a verifier accepts it, and the module still loads `MemoryNonceStore` and the holder key type.